The index checker reports "records without a key" for records that an undone append leaves behind. When an append is rolled back, its record can stay in the table, marked deleted and with no keys in any tag. Programs see the table the same way, so this is not a real difference and should not be counted as a problem. The checker should report these records as a note instead, along with a hint that packing or reindexing the table clears them.

In CheckTag, after the tag is scanned, each included record that no entry held is looked at. For a non-unique tag it becomes the "records without a key" problem. For a unique tag it is counted as unheld when it is the first record of its key and that key was never seen, and the count goes into *note. None of this looks at the record's delete flag. So when an append that wrote the table record is undone, the leftover record, which is deleted and has no index keys, is reported as a fault. I will read the record with table.Record for each unkeyed record, return any error, and check whether byte 0 is '*'. If it is, I count it as deleted and skip both of the other branches.

The deleted check has to come first. Otherwise a unique tag could also count the record as unheld. Two notes can now come from the same tag, so *note must be appended to rather than assigned. That also means the caller probably has to pass in a note that starts out empty. The comment above the notes should say why neither case is out of step with what programs see. A test should undo an append so that the deleted record remains. It should check that no "records without a key" problem appears, that the deleted-record note gives the right count, and that a live record with no key is still reported as a problem.